Typing a bad value into a non-text field does not fail today. A date, time or timestamp that does not parse quietly becomes null, so a typo wipes the field's value with no warning. Numeric and logical fields get no checked reading at all. The wanted behaviour is that text which is a real value of the field is read, trimmed of surrounding blanks, and stored. Text that is not a value is refused with a clear message naming what was typed, and the field is left as it was. Users must never lose data to a typo.

Right now `Field::setText` clears the field on empty text and then switches on the field type. For Date and CompactDate, for Timestamp and for Time, it parses the text and calls `setValue` with either the parsed value or an invalid QVariant. A failed parse therefore writes null over whatever was there. Integer, double-like and logical types have no case of their own, so they get no checked parse, and I should look at what they do fall through to. The text is also parsed untrimmed, so a date with a trailing blank would not read.

I will make a failed parse throw `EngineError` instead of writing anything. It gets a new code, `InvalidValue` (5027). The message carries the raw text and the field's `displayLabel`, so an editor that already reports engine errors can show it directly. Throwing before `setValue` means the field really is unchanged. I prefer that to returning a flag, because that flag would be easy to ignore and would reopen the silent-loss path. I will trim before parsing. Whitespace-only text on a non-text type clears the field, the same as empty text. Text types keep their blanks. Integer types go through `toLongLong` and the double family through `toDouble`. Logical accepts T/TRUE/Y/YES/1, case-insensitive, and presumably a matching false set. Anything else is refused. An `onSetText` hook still takes over completely. The header comment on `setText` needs to state the throwing contract.

The test should use a `MemTable` with one field of each kind, append a record, and then cover good and bad text per type. The good cases are padded " 42 ", "1.5", "12/13/2026", "23:59" and "T", each checked against the stored value. The bad cases are "12x", "1,5,", "13/13/2026" (month 13 under the month-first date format the engine appears to default to), "24:61" and "maybe". For each bad case the test must see the `InvalidValue` code, a message containing the typed text, and a field that stays null.